Tapping the add button in the notes library does nothing useful. It only logs "Panel not available yet: new notebook", because the panel is shown only when some other part of the app has registered a callback for it. The library should own its notebook settings panel, and the passcode settings with it, from the moment it is created. Then the add button opens the new-notebook panel every time, with no dependency on outside wiring that may never happen. The header comment should stop listing the notebook panel as something plugged in from outside.

Right now CommonViewController keeps a std::function called showSettingsViewForNote_, set through setShowSettingsViewForNote(). When it is empty, addButtonTouchSelector() logs one line and returns. The panel is presented only if a caller remembers to register that callback, and nothing guarantees one does. The same holds for the other plug-in points, but the notebook panel is core to the library. I don't think it should be optional the way the store or More screens are.

I plan to have the controller own a SettingsManager, in the same way it already owns PopoverManager. I create it in create() next to the popover manager. In viewDidLoad() I give it the root view and a NoteSettings and a PasscodeSettings view. Then addButtonTouchSelector() calls showSettingsViewForNote(nullptr) on it, where the null note means a new notebook, as before. The setter, the std::function member, and the comment line about it all go away. The header adds a forward declaration of SettingsManager, the member, and a settingsManager() accessor like popoverManager(). That lets other code reach the manager instead of injecting behaviour. I could keep the callback and add a default for it, but then there would be two ways to do one job.

Anything that called setShowSettingsViewForNote still needs a look, because that code will stop compiling. I should also check whether the settings button or the "SettingsClosed" observer should go through the manager as well. A test should show that pressing add after viewDidLoad asks the manager to show settings with a null note. It should also show that the manager has the root view and both settings views attached by then.